When a Gauss-Lorentz line is narrower than the drawing floor of a hundredth of a channel, fits with a fitted Shirley or loss background misbehave. This mostly hits the spike partner of a coarse doublet or a very narrow main line. The background terms are built from the peak as drawn, so the narrow line counts at the floor width. The derivatives given to the fit, though, follow the line as fitted. They can point the steps away from the minimum, and such fits stop above their true minimum even though every entry reports converged. The peak derivatives should match the peak as it is actually drawn.

Today GaussLorentzPeakWithDerivatives computes the value and the ten entry derivatives of one peak, main line plus the optional partner. It floors a vanishing width at ±1e-5 and keeps its sign. Everywhere else the width w = w0 + a·d is live, so the width and asymmetry entries get derivatives u·d and u·d², and the position gets u·w0. That is correct for the line as fitted. The Shirley and loss terms of the fitted background, however, are built from the sum of the peaks as drawn. When drawn, a line whose squared width is below FlooredSquaredWidth(0, WidthFloor::Drawing) is held at that floor. The part of the model derivative that comes from those terms therefore uses the wrong function for lines of, say, 0.0065 or 0.004 of a channel. The error can be large, and it points the fit's steps the wrong way.

My plan is to give the drawn peak its own derivative routine, GaussLorentzDrawnPeakWithDerivatives, next to the existing one. Both share one body that takes a `drawn` flag, and a small helper picks the width that is used and reports whether the drawing floor replaced it. I could have raised the 1e-5 floor in the fitted derivative to the drawing floor instead. That would change the fitted line itself, though, and the direct peak part of the model really is the fitted line. Only the background terms should see the drawn one. So the fit model's PeakValueAndDerivatives gets a `drawn` argument, and the relative model has to follow. Whoever builds the Shirley and loss derivative parts then asks for the drawn version.

When the width is held at the floor it is a constant. The width and asymmetry entries, and for the partner also its ratio entries for width and asymmetry, then have no derivative. The position derivative becomes that of a line of the floor's width: dt/dx0 = -1/w rather than -w0/w², so I use w in place of w0. Height and shape derivatives are unchanged. The early skip, where a non-zero asymmetry has already taken the width through zero, stays as it is for both versions. It is the same for the partner, whose width is w0·rw + a·ra·dp. I should check that the drawn floor compares squares, so that a negative width below the floor is also caught. Which sign the floored width takes should probably also be checked against how the drawing does it.

In this test file I want one parametrised test for the drawn derivatives. Its reference is a value built from GaussLorentzValue of the main line and the partner line, both with WidthFloor::Drawing. It should check that the routine's value matches that reference, and that every entry derivative matches the central difference of the drawn value. For single lines the partner entries are skipped, as in the existing test. The cases are the existing derivative cases, which are drawn unchanged, plus narrow ones: a spike partner evaluated near its channel and two channels off, and a 0.004-wide main line both at its centre and beside its partner. The step is 1e-7 of the entry or of 1, whichever is larger, and the tolerance 1e-5 of the central difference or of 1, whichever is larger.

A test of the whole model in the fitted-background tests should cover the same narrow doublets for both the absolute and the relative model. It should include the partner entries, so the Shirley and loss parts are checked end to end.